The tests and the preview tool reach straight into the main window's member pointers: menu actions such as the export-current-class and export-current-student commands, the comment editor, and a click handler. That ties every test to the window class's public layout, so the window's widgets can't be made private or reorganised without rewriting the tests. The tests should find the actions, menus and editors the way a user would meet them, through the object names the window already gives them, and they should keep checking exactly the same behaviour.

Right now the export tests trigger commands with expressions like window->m_file_exportcurrentclass->trigger() and window->m_File_ExportCurrentStudent->trigger(), and they edit the comment through window->RTFPY->setPlainText(...). The slip-printing, printing and preview code does the same with m_file_slips, m_file, BitBtn_print, btnPrint, m_file_pagesetup, RTF0, PMRicheditPY and pmShortKey. The preview even calls the slot pmInsertStudentNameClick() directly. Every one of these depends on Tmainform publishing its widgets and handlers as public members. That exposure is the actual problem. The tests lock the window's internals in place.

I want every test access to go through the Qt object tree by name. A small templated helper in the test support code fits, child<T>(parent, "name"), declared in controls.h under tav::test. Each test file then pulls it in with a using-declaration next to the existing ScriptedMessageBox and Store ones. QObject::findChild can already find these objects, and the preview already uses it for its generic menu branch. The helper's job is to make a missing or mistyped name fail loudly instead of handing back a null pointer to dereference. I still need to check how it reports that inside a QTest slot compared with the standalone preview executable, because a plain assertion behaves differently in the two.

Other approaches suggest themselves, but none is better. Friend declarations for the test classes would keep the coupling and only hide it. Accessor methods on Tmainform would still grow the public surface that I'm trying to shrink. Looking up by name only relies on the object names, and those already matter for styling and for the preview's menu-by-name feature. In the preview I'll replace the direct pmInsertStudentNameClick() call with triggering the pmInsertStudentName action. That exercises the real signal connection, the same path a user takes.

There are edge cases. The names have to match the existing objectName strings exactly, including the inconsistent case in m_File_ExportCurrentStudent compared with m_file_exportcurrentclass. findChild searches recursively, so each name must be unique under the window. If a dialog or sub-widget also had an RTFPY, the lookup could pick the wrong one. I should confirm that RTFPY and RTF0 really are TRichEdit and that m_file, PMRicheditPY and pmShortKey are QMenu. A wrong type in the qobject_cast inside findChild would come back as null, not as a compile error. Some tests do the lookup several times in a row or inside a ternary. That costs a little but keeps each line readable, and the objects live as long as the window.

Beyond the export test, the same change has to reach the slip and booklet test, the print-library test and the main-window preview, each getting the controls.h include and the using-declaration. The keyboard path in the slip test, Alt+F followed by a key press on the File menu, now finds that menu by name too. Once nothing outside the class touches these members, Tmainform can move them to private in a later step. I'll leave that for now, since other callers may still need a look.

Nothing the tests assert about behaviour changes. The exported file paths, the message box texts and captions, the RTF and GBK contents, the print-log slots and the disabled state of the slip command before a student is selected all stay exactly as they are. A passing suite therefore shows that every name the tests look up resolves to an object of the requested type. A misspelt name has to fail right at the lookup, not later as a crash.